The allocation-failure tests are awkward to read. Most call sites of the helper that runs a body with its nth allocation failing get spread by the formatter over many lines, with the lambda sandwiched between the allocation index and the output string. The trailing output argument sits after a closing brace and is easy to miss. The file also carries a using-declaration for an out-of-memory error code that nothing uses. I want every call site to read as a single line or a compact block, with no change to what the tests check.

Right now Failing takes the allocation index, then the body as a const std::function<void()>&, then the std::string& ending it writes to. It arms FailAllocation(nth), runs body inside a try, and records "ok", "bad_alloc", or the code, location and text of a MoxException. Nearly every caller passes a lambda inline. Because the lambda comes before the last argument, clang-format can't use its trailing-lambda layout. It breaks the call into one argument per line, or pushes `ending` onto its own line after the closing brace. The "fill a builder" and "copy a builder" cases grow to seven or eight lines for two or three statements of real work. The short ones, like `target = source`, still break oddly.

The cause is just argument order. When the callable is the last parameter, the formatter keeps `Failing(nth, ending, [&] {` on one line and indents the body like an ordinary block. It also reads better, because the thing being run comes last. So I'll move `body` after `ending`, to `Failing(std::size_t nth, std::string& ending, const std::function<void()>& body)`. I'll leave the function's body alone. It only uses the names, so its behaviour stays the same.

I could change the formatter configuration instead, for example its bin-packing or lambda settings. But that affects the whole project just to fix one helper's signature. I could also wrap the call in a macro, but that hides the lambda and makes failures harder to trace. Reordering the parameters is local and has no runtime cost.

Every call site in the file has to be updated, and I need to get all of them, since a missed one won't compile. The list covers builder fill, copy and assignment; Serialize; the two calls in InitialiseFailing, one with index 0 for MoxXMLPlatformGuard; the capture targets; the MIME-part and header-context AppendHdrs cases; SetMsgInfoMime; and the payload SetTagValue and GetTagValue filters. Failing sits in an anonymous namespace, so other files probably don't call it, though a quick search is cheap. One edge case is overload confusion: `ending` and `body` have different types, so a leftover old-order call fails to compile rather than silently mismatching. While I'm here, `using MoxXML::MOXXMLERR_OUT_OF_MEMORY;` looks unused. Expectations are compared as text through kOutOfMemory. I'll drop it if a search confirms no reference remains.

The doc comment says `ending` has room reserved, so writing it doesn't allocate anything the leak count would see. Reordering doesn't touch that. The strings are still reserved by the callers or by the harness, and InitialiseFailing still reserves 256. Constructing the std::function from the lambda still happens at the call, before FailAllocation arms, so the argument reorder doesn't move any allocation across the armed point. Argument evaluation order doesn't matter here because all arguments are evaluated before the body runs.

Testing here means the existing suite. Every operation should produce the same set of endings as before: "bad_alloc", the MoxException codes with their where-strings, and the all-or-nothing checks on assignment and SetTagValue. InitialiseFailing should still return 0 under the death or subprocess harness. If any expected ending changes, the reorder touched behaviour it shouldn't have.